Cancelling a panel (Cancel, Esc, or closing it) should discard what was changed there, but today those changes stay. Every panel should return to how it was when opened. The item table panel, whose edits reach the table at once, should revert in a single undoable step.

Right now gridShow only shows gridCtrl. gridCopy, the table panel's finishing handler, clears the grid selection, makes gridRoom's border transparent, records ChangeDone and hides the panel. Nothing remembers what the table looked like when the panel opened. The table panel pushes each edit straight onto the undo stack, so leaving by Cancel or Esc probably keeps every row added, cell edited or tax switch flipped. The other panels likewise keep whatever their controls were left at. I'm moving gridShow and gridCopy out of this file, together with the RoomBox include only gridCopy used, into one place that handles opening and cancelling for every panel. That way the state at open and the session's end live next to the OK path.

I'll put the table back with one undoable step, not by popping the steps made during the session. That keeps earlier history intact, and the cancel itself can be undone. If nothing actually changed, no step should be pushed.

The totals questions are the awkward part. Add Sum or gridSums can show the table panel again. That continues the session rather than starting a new one, and "no" to the sums must not discard the table's edits. A test should cover Cancel and Esc, each with and without a pass through the totals. It should check that the table matches its state at open, that exactly one undo step was added, and that undoing it brings back the edits.